An event playlist whose header sits behind a byte-order mark does not download in full. FFmpeg reads such a list from a copy of its own, and a copy never grows, so the download probably keeps only the segments listed when the copy was made, or fails because the list never ended. It should wait for the event to end and download every segment, as it does for a plain event list.

When a playlist needs cleaning first, such as a byte-order mark or blank lines before #EXTM3U, the plan carries a readableText for that source. Before the FFmpeg run, processWithFfmmpeg writes that text to a work file and points FFmpeg at it. That is fine for a finished list. For an event list that has not ended yet, FFmpeg would reload its copy, which never changes. The later followEvent check then finds the list unended and throws. The copy has to hold the whole list before FFmpeg sees it. I don't want FFmpeg following the remote link, because it cannot read the list with the mark. So before the copies are made, the engine follows each copied, unended event list itself. It paces reloads the way FFmpeg does: a target duration after news, half of one after none. That duration is clamped between the shortest reload pause and a new longest one. The engine gives up with the live-stream-stopped message after kHlsEventHoldReloads reloads without news.

Edge cases matter. More segments or an end tag count as news. A final fetch failure throws, and a non-final one counts as no news. Cancellation is checked in each slice of the sleep. If a reload now begins with #EXTM3U, readableText comes back empty and FFmpeg reads the link directly. A test should serve an event list behind a mark that starts at five segments, gains one a second, and ends at eight. It should expect one file of 8.0 seconds.